The perceptual weighting runs on every frame and costs more than it should. For each band it sums the spreading contribution of every other band, including far-off bands whose share is many tens of dB below their own level and cannot change the result in any useful way. It also first builds a per-bin energy copy of the frame. The coding choice downstream also wants each weight's base-2 logarithm, which it currently has to work out again from the weight. I want the weighting to skip maskers that cannot matter and to hand back each weight's log2 alongside the weight, with the same results to within negligible error.

Right now the constructor works out a Bark position for each band's centre. It fills `spread_[b][j]` with the spreading attenuation from masker j to band b, with the mask offset applied, and stores `perBinShare_` as one over each band's width. `weigh` first scales every band's energy by `perBinShare_` into a temporary array. Then, for every band, it sums `spread_[b][j] * perBin[j]` over all bands, floors the result at `kFloor`, and returns `fastExp2(kWeightPower * fastLog2(mask))`. The loop is full and square, and the log it computes is thrown away.

The per-bin division does not depend on the frame, so I fold the `1 / width(j)` into `spread_` at construction. `weigh` can then multiply raw `energy[j]` directly, and the temporary array goes away. To prune maskers I keep, for each band, a first/last range of masker indices in `maskers_`. A masker stays in the range when its attenuation, before the width division, is at least `kNegligible`, which is 1e-7 or 70 dB under its own level. The attenuation falls off with Bark distance on both sides, and Bark rises with band index, so the useful maskers are probably contiguous and a min/max range loses nothing. I seed each range with b itself, so a band always counts itself even if the offset were very large. The indices are stored as `uint8_t`, so I should confirm that `kBandCount` fits in a byte. I prefer a range over a sparse index list because the inner loop stays a plain contiguous walk.

The output becomes `BandWeights`, which carries both `log2Weight` and `weight`. The exponent of the weight is `kWeightPower * fastLog2(mask)`, so storing it costs nothing. The band chooser can then build its step estimate from `log2Weight` and `log2(lambda)` without taking another log per band.

Other code has to change too. The header needs `maskers_` in place of `perBinShare_`, the `BandWeights` type, and the new `weigh` signature, and every caller of `weigh` has to be updated. A test should check that `weight` agrees with the old full-sum formula to within a tight relative tolerance, since each dropped term is at most 1e-7 of its masker's level. It should also check that `weight` equals `fastExp2(log2Weight)`, and that every band's range contains the band itself.